Building the play matchup table at the start of each game costs more than it should. The per-column averaging of the 54 playbook rows walks the table down its columns, and a separate pass at the end walks every row of both tables again just to find each row's smallest and largest value. This is part of a wider effort to make play calling cheaper. The wanted outcome is a faster build that produces exactly the same table and the same row maxima as today, down to the last rounded value, including rows with negative entries and columns whose totals cannot be scaled.

Today Build_Play_Matchup_Table fills each side's table, then normalises it so that each column over the first TEAM_OFFENSIVE_PLAYS rows averages 1000. It does this column by column. For each j it sums Table[i][j] down the rows and derives a scale from Mul_Div_Rounded_64(54000000, 1, total), or 0 when the total is not positive or exceeds INT32_MAX. It then rescales the same column with Mul_Div_Rounded_By<1000>. Each inner loop strides across rows, so the walk is cache-unfriendly. After the shown-formation weights are built, a further loop goes over every row of both M.nTable sides and uses min_element and max_element to set nRowMax. That value is UINT64_MAX if any entry is negative, and otherwise the row's maximum.

I want to keep every value identical and only reorder the work. The column totals can be gathered row by row into a small int64_t array per defensive play. The sums are of integers, so the new order gives the same results. The scales follow from those totals under the same condition. A single pass over all OFFENSIVE_PLAY_COUNT rows can then scale a row in place when it is one of the first TEAM_OFFENSIVE_PLAYS rows, and take that row's low and high at once, while it is still hot. Rows past the playbook are not scaled today and must stay that way. They still get their nRowMax, which is why the pass runs over every row and only the scaling is guarded. Folding the row bounds into the scaling loop lets me drop the separate pass at the end. I still need to confirm that the shown-weight loop in between reads only nFocus and never writes nTable, so computing nRowMax earlier gives the same result. I also need to confirm that Table is indeed M.nTable[bOffense], since the old pass read through M.

I considered keeping the column loop and simply adding the min/max after it. That would still leave the strided walk and, with the scaling column-wise, the row bounds could not be taken in the same pass. Transposing the table would change its layout for every reader, so it is not worth it.

Edge cases are the ones the old code already handled. A column total that is zero, negative or over INT32_MAX gets scale 0, so that column's playbook entries become 0. That may make nLow 0 rather than negative, and it must match what the old code produced, since it also scaled before taking bounds. A row with any negative entry after scaling must still yield UINT64_MAX. The first element seeds both low and high, so DEFENSIVE_PLAY_COUNT must be at least 1, as it is everywhere else here.

A test should build the table for several team pairs and compare nTable and nRowMax for both sides against the current implementation entry by entry. It should include inputs with negative ratings, a column whose playbook sum is non-positive, and rows beyond TEAM_OFFENSIVE_PLAYS, confirming those rows are unscaled yet carry correct maxima.